Our table-driven tests each declare a small one-off struct (usually named Case) just to hold the rows of a case table. Then the loop reads every field back through that struct's name. This boilerplate repeats across many test files and adds lines that say nothing about the behaviour under test. I'd like these case tables written more compactly, with each loop naming its fields directly. The test coverage, the case values and the failure messages should all stay exactly as they are. Tests get read far more often than written, so less ceremony around the data matters.

In this file, two tests use local structs as row types. StrumGate's test has a Case with position, entry and gate. RemoveDuplicateNotes' test has a Case holding two vectors, in and out. Each loop then goes through c.position, c.in and similar. Other test files do the same thing for slot reservations, wav commands, field reading, chord file reading and parsing, and the copies answer. The struct exists only to give the columns names. In the StrumGate test its definition is longer than the loop that uses it, and it pushes the actual table further down.

I plan to make each table an array of std::tuple with the same column types, in the same order, and bind the columns with structured bindings in the range-for. The names then appear once, at the point of use. I considered replacing each table with a parameterised gtest suite, but that is heavier than what we have now, and it would change test names and reporting. I also considered a shared generic Case template, but the columns differ in every test, so a template buys nothing over tuple. A tuple keeps brace-initialised rows working unchanged. That includes nested vector initialisers like {{1, 2, 1, 3, 1}, {2, 3, 1}} and mixed rows where a column holds a function call, such as RenderChordWav(...).

There are two subtleties. First, RemoveDuplicateNotes mutates its argument. The old loop took Case by value, so the table stays const and each iteration gets a copy. I must keep that by binding with auto [notes, kept] by value, not by const reference. Otherwise the call won't compile against a const element. Second, the StrumGate message prints int{entry}. It has to stay that way so that the uint8_t prints as a number, not a character. The tuple element types must also match the old field types exactly, for example std::int32_t, std::uint8_t and double. That way, comparisons and printed messages don't change.

Each file that switches to tuples needs #include <tuple> rather than relying on transitive includes. The other test files get the same treatment so the style stays uniform. No new tests are needed. The existing rows are the pinning: every case value and streamed diagnostic should survive word for word, and the suite should pass unchanged.